The container checker repeats the reader's header checks in its own code: directory capacity, used count, and whether the directory fits. The two can drift apart, so the checker might pass a container the reader refuses, or the reverse. The checker's verdicts should come from the reader's own checks, still naming which one failed.

Today `ContainerHeaderUsable` runs three tests in order: capacity above `kMaxDirEntries`, used above capacity, then `end_of_data` below `ContainerNewSize(capacity)`. It reduces them to 1 or 0. `CheckContainer` cannot learn which test failed from that, so it writes the same three comparisons again to give its specific messages. I plan to have the reader report which fault it finds, as an enum, checked in the same order. `ContainerHeaderUsable` then only compares the result against the usable value, so its behaviour stays the same for callers. Keeping the 0/1 function is better than changing its return type, which would touch every caller.

In `CheckContainer` I switch on the reported fault and keep the existing messages. Each case relies on `Fail` not returning, probably; that needs a look. `end_of_data` is an `int32_t`, while the checker's size can exceed 2 GiB. So I clamp it to `INT32_MAX` first, and the separate over-2-GiB failure still fires afterwards. `directory_end` is still needed later, so it stays. Tests should cover each fault with its message, the check order when several apply, and a size above the limit.